In the virtual host, the add-on communication API functions that have no model (ExternalCall, CallFromEventLoop, InstallModulCommandHandler, RegisterSupportedService, RegisterRequiredService) just return APIERR_NOTSUPPORTED. An add-on that calls one gets an ordinary error and nobody learns that the host, not the add-on, fell short. The modelled functions in this group also leave no mark of which API entry point is running. I want each unmodelled call reported by its own name. Every modelled entry point should make its name known for the whole call, the same way the library, attribute and user-input functions do.

Today this file has two kinds of entry points. The modelled ones are Test, Call, InitMDCLParameterList, FreeMDCLParameterList, GetMDCLParameterNum, GetMDCLParameter, AddMDCLParameter and ChangeMDCLParameter. They check their arguments, and Test, InitMDCLParameterList, GetMDCLParameter, AddMDCLParameter and ChangeMDCLParameter consult vhost::FaultFor or the CheckFieldsSet/CheckModulSet helpers with a hand-written string of their own name, then do their work. The unmodelled ones are one-line stubs returning APIERR_NOTSUPPORTED. That code is also a legitimate answer a real host can give. So when an add-on under test stops on one of them, the result looks like defined behaviour rather than a gap in the host.

The same work is going on across the other API files. The library management functions, ACAPI_Attribute_Get and the user-input functions each take a vhost::NamedCall built from __func__ as their first statement. The library file's one-line stubs such as GetBuiltInLibpartUnId and OpenParameters are being rewritten in the same pass. I'll follow that pattern here so the whole host behaves one way.

For the modelled functions I put `const vhost::NamedCall named(__func__);` at the very top, before any null check. That placement matters: an early APIERR_BADPARS return, a fault injected by FaultFor, or an unset-field error from CheckFieldsSet all happen inside the call. Whatever reads the current call's name should see it then as well. Because the guard is a scoped object, it covers every return path without me touching each one. I use __func__ rather than repeating the literal, so the name cannot drift from the function. I leave the existing string literals passed to FaultFor, CheckModulSet and CheckFieldsSet as they are. They are keys those helpers already match on, and changing them is a separate matter.

For the stubs I return vhost::NotModelled(__func__) instead of the constant. I could wrap the old return in a NamedCall and keep APIERR_NOTSUPPORTED. But then "not modelled" would only be something callers infer from the error code, when it should be a fact the host states. NotModelled takes the name directly, so whatever it records or returns is decided in one place. I still need to check what error code it hands back. An add-on that today tolerates APIERR_NOTSUPPORTED from, say, RegisterSupportedService in its registration path should probably keep working. I also need to confirm that the function it comes from is reachable through the new include of NamedCall.hpp, or through the existing vhost headers.

Some things need a look. ACAPI_AddOnAddOnCommunication_Call sits between Test and the stubs, and it should get the same guard as the other modelled entry points. If Test or Call dispatches into another add-on's handler, nested calls will stack names. How NamedCall handles nesting, probably restoring the outer name on destruction, is worth checking. The new include goes after the vhost headers, matching how the library and attribute files place it.

A test should pin down two things. First, calling each unmodelled function here reports that function by name, and the add-on gets the error NotModelled defines. Second, the modelled MDCL functions behave exactly as before: null handles still give APIERR_BADPARS, FreeMDCLParameterList on a null handle still returns NoError, and an injected fault is still returned by InitMDCLParameterList. Those cases should also show the name is in effect while those early returns happen.